The same helper that narrows a 64-bit coin or coordinate value into the 32-bit range is written out again in several places: the table logic, the game service, the room service, the client bet state, and the move manager. Each copy has slightly different names (clampCoins, ClampCoins, Clamp32), and the move manager also keeps its own rounding helper. This duplication makes the code harder to keep consistent. I want a single shared numeric utility that all of these use. Behaviour must not change: values outside the int32 range still saturate at the bounds.

In this file, an anonymous-namespace clampCoins takes an int64 and clamps it with std::clamp between the int32 minimum and maximum, then narrows the result. Table uses it wherever a 64-bit account balance or pot has to fit a 32-bit wire field. That covers CoinsOf, the coins and secondBalance fields in Snapshot, the pot in the Bet and Compare broadcasts, the per-seat score in EndRound, and the coinsAfter lambda in CallOff. GameService, RoomService and TBetState each carry an identical copy under their own names. TMoveMng has Clamp32 plus a Round built on std::nearbyint that rounds halves to even. This is plain duplication, not a bug, but any future fix to one copy would have to be repeated in four or five places.

My plan is to put the clamp into util/Numeric.h as ClampToInt32 and add a RoundHalfEven next to it for the move manager, then have each file include that header and drop its local copy. I considered leaving each helper file-local and only renaming them for consistency, but that keeps the duplication. Another option is a header-only constexpr template clamp for arbitrary target types. Every call site narrows to int32 specifically, so a single named function reads more clearly and is all we need.

In this file the work is mechanical. I remove the anonymous namespace and the <limits> include, add the util/Numeric.h include, and swap each clampCoins call for ClampToInt32. <algorithm> stays because other code in Table may still need it; I'll check before removing anything more. In CallOff the lambda still widens CoinsOf's int32 result to int64 before adding the refund owed, so the sum cannot overflow before it is clamped. In EndRound the winner's paid minus Staked, and the negated Staked for losers, are int64 expressions and get clamped the same way as before.

The edge cases are the bounds themselves. A value exactly at INT32_MIN or INT32_MAX must pass through unchanged, and anything beyond must saturate rather than wrap. For TMoveMng, RoundHalfEven has to keep halves-to-even under the current rounding mode. Distance appears to take its result directly as an int32, so RoundHalfEven must also saturate the rounded value. At call sites that add the rounded value to an int32 coordinate, it is widened explicitly before the addition. The header should pull in <limits>, <algorithm>, <cmath> and <cstdint> itself, so that files which drop <limits> still compile. TBetState's old ClampCoins had external linkage inside namespace zjh, so I need to confirm that nothing else declares or calls it.

Tests should pin down ClampToInt32 at zero, at both int32 bounds, one past each bound, and at the int64 extremes. For RoundHalfEven they should cover 0.5, 1.5, -0.5, 2.5, and values past the int32 range. One table-level test where a pot or balance above INT32_MAX reports INT32_MAX would confirm the wiring stays intact.